The default-scene golden test checks the scene picture only after frames 1, 163, 330 and 641. A frame that draws wrongly between those points and recovers later goes unnoticed. The test should also cover the virtual page after every frame up to each checked frame, so any drift in between fails.

Right now the test draws frames until it reaches each golden frame number. Then it builds the picture from Benchmark::ScenePage and compares its checksum with golden.Checksum. Every intermediate frame is drawn but never looked at. The cheapest way to cover those frames is to fold each page into one rolling value as the loop goes. Storing a separate checksum per frame would mean hundreds of golden entries. So I start from Golden::RunStart and, after every DrawFrame, pass the running value and the page to Golden::ContinueRun.

At each golden frame I compare the running value with a new golden.Run field. The message names the frame range "frames 1 to N". The run is never reset, so each expected value covers every frame from 1 onward. The Golden data and its Frame struct need the new field and the two helpers. The reviewed values have to be recorded from a known-good build and not taken on trust from a single run. The existing picture-checksum check stays as it is.